Views commonly react to a sheet being destroyed by unregistering themselves from it, and sometimes also a view they own. Doing so from inside the destruction callback today changes the user list while the destructor is walking it, which breaks. Users should be able to unregister themselves or others during destruction. Anyone already unregistered should not be told, and the rest should still hear, last-registered first.

The TXLSheet destructor walks m_users from back to front with reverse iterators and calls SheetDestroying on each. If a user's handler calls RemoveUser, which probably erases from m_users, that walk is invalidated mid-loop. Entries can be skipped, repeated, or read from freed storage. Removing an earlier user, such as one the view owns, makes it worse. m_destroying is also only set after the callbacks run, so anything the handlers trigger does not see that teardown is underway.

My fix sets m_destroying first, then walks a copy of m_users in reverse. Before each call it checks that the user is still present in the live m_users, so anyone unregistered by an earlier handler is not told. I rejected an index-based loop over the live vector because removals of arbitrary earlier entries shift positions and make it hard to reason about. The copy with a membership check keeps the last-first order and tolerates any removal. The linear find is cheap for typical user counts. The test registers four leaving users a through d, with c also removing a. It should pin down that d, c and b are notified in that order, and that a is never notified.